The field yield screen works out its figures on its own. For worked fields it divides the crop or cattle workers by the crew per field from the balance tables without checking that the crew is above zero, while the county panel does check. The gross yield per field is also written out again rather than taken from the food calculation. The screen, the county panel and the yearly food calculation should always agree, and a zero crew should show zero fields, not a garbage number.

Right now FieldYieldFrm::Activate computes worked cattle fields as Fix of CattleWorkers divided by CattleInfo[1] as a double, and the crop branch does the same with CropsInfo[1]. Neither checks for a zero crew. Camp1Frm::Activate runs the same division but returns 0 when the crew is not above 0, so the two screens can disagree. Dividing by zero as a double gives infinity or NaN, and it is unclear what Fix makes of that. The screen also spells out 20 * level + CropsInfo[0] and 5 * level + CattleInfo[0] as the per-field figure, which is the same formula ClsFields::CalcFood uses before it takes off the birds or wolves. Three copies of one rule will drift the first time anyone tunes the balance.

I want one source for each figure. The fields module gets GrossCropYield, GrossCattleYield, WorkedCropFields and WorkedCattleFields. The worked-field helpers keep the zero-crew guard the county panel already has. CalcFood uses the gross helpers, and both screens call the helpers instead of doing the arithmetic inline. I considered just copying the guard into the yield screen, but that still leaves the duplication. This screen then needs to include the fields header. Its other labels, the crew size label and the science images, stay as they are. A test should check that a crew of 0 gives 0 worked fields for both crops and cattle, that normal worker counts truncate the same way as before, and that the gross yield shown on the screen minus the birds or wolves equals the CropYield or CattleYield that CalcFood stores.